The settings storage does too much in one class: it parses and writes the XML itself, so the file format cannot be tested alone. A file that cannot be fully read leaves no copy of what was on disk before it is recovered. `ReadOnly()` also mixes the owner's flag with the file's permission bits, so callers cannot tell which one applies. I want the format handled on its own, with clear reports of damage. A damaged file should keep a copy beside it named like "x.~bad~". `ReadOnly()` should report only the owner's flag, and a physically read-only file should still ignore writes.

Right now the storage class holds its own private `Prolog` and `ResolvedValue` structs and a `serialize()` member. Everything about the file's bytes lives next to the tree logic. `ReadOnly()` is documented as "the flag or the file's own attribute". That hides whether the owner asked for read-only or the file system forced it. `writesIgnored()` probably has to combine both anyway. So the public accessors can report each cause on its own, and the documented behaviour of `PhysicalReadOnly()` becomes "ignores writes too".

I'm moving parsing and writing into a separate `XmlFileFormat` unit with a shared `XmlProlog` struct. The storage only forward-declares `XmlProlog` and keeps it behind `unique_ptr`, so including the header stays cheap. I considered keeping `serialize()` as a member. I'm not doing that, because the writer now refuses trees deeper than `kMaxDepth` (1000) and returns false without output. `flushLocked` must treat that as a failed flush rather than write an empty file. The parser reports `PrologDamaged` or `BodyDamaged` with a byte position. `loadLocked` needs a path for the damaged case: keep the bad bytes under the name from `DamagedCopyName` and write what was recovered through `writeRecovered`. How much is kept on a prolog fault versus a body fault still needs a careful look.

Path handling gets small helpers: `segments`, `firstKeySegment` and `keyOfValue`. This lets `findValue` and `valueForWrite` share one way of splitting a path and locating the owning key.

Tests should pin several things. `ReadOnly()` stays false on a file without owner write permission, while `PhysicalReadOnly()` is true and writes change nothing. A truncated body and text before the root each leave an "x.~bad~" copy. A tree deeper than the limit makes `Flush` fail without touching the file.